In town, the innkeeper, smith and the other shopkeepers each open a services menu with an animated scene and their own music. Two townsmen with a service still lack this: the trainer Aldo on the square and the card player Fenn at the inn. Their menus show no picture, and their talk repeats the service as a link. Every townsman who offers a service should have a place of his own, with a moving scene and music. The trainer should teach from his menu over a practice yard. The tests should require that every trader has a scene, so a new one cannot be added without it.

Today the in-game test for the menu scene covers only Maren. It talks to her, expects "music bmus_inn" to start, and finds the shown CAnimation at the layout rect 295 of CServicesScreen::kLayoutGroup. It then checks that the crop there is not mostly black and that it changes within twenty ticks of 30. Last, it leaves and checks that the view's screenMusic goes back to nullptr. Aldo and Fenn are defined with an empty profile text, so they get the bare menu. For Aldo the talk screen then offers "Training" as a link. The content side now gives them profiles: base_talk_trainer with a new yard scene, and base_talk_cardplayer for Fenn's table by the fire. The tests have to follow that change and also guard against the same gap coming back.

I plan to turn the single-trader test into a table of traders, each with the music expected: Maren and Fenn get bmus_inn, Corwen, Hesper and Aldo get bmus_town, and Ysolde gets bmus_main. Before running through the table, the test walks worldLists->npcs. Any NPC with nonzero GetServiceFlags() that is missing from the table fails with a message. Keeping this as a list in the test, rather than deriving the expected music from data, makes the expectations explicit. The completeness check still catches a new trader who has been left out.

Inside the loop I use SCOPED_TRACE with the NPC's name, so a failure says whose scene is missing or standing still. The hard ASSERTs on the scene become EXPECTs wrapped in an if (scene) guard, so one missing scene does not hide problems with the traders after it. After each leave I tick once more so the view can settle before the next TalkTo. The old check that the view's currentMusic is not "bmus_inn" cannot hold for every trader, since some traders use town music. I rely on screenMusic being null instead.

The tests that depend on a trader without a scene must now build that case themselves. AServicesMenuStopsTheViewsMusic clears Aldo's texts[1] before talking to him, so the path with no scene is still exercised. The trainer test needs two parts. First, teaching from the menu with the profile in place, and the talk reached from that menu shows no "Training" link and ends with "Back". Then texts[1] is nulled, and the old route through kTalkTraining in the talk is tested again. The screen-walk tests elsewhere do the same for Aldo and Fenn: they null texts[1], and the People walk puts the yard back afterwards.

On edge cases: setting texts[1] to nullptr assumes the profile is looked up when the menu opens, not cached when the NPC loads. That probably holds, since the walks already rely on it, but it is worth checking. The not-black check also matters for the new yard art. It is dithered onto one fixed table so the still image and its animated pieces match at their edges. A scene whose colours were reduced separately could show seams or black holes.

Overall, the tests should pin down four things. Every trader with services is listed in the table. Each one opens a shown animation at the layout place that moves and is not mostly black. Each plays exactly its own music. Leaving hands the music choice back to the view. Beside that, the trainer's talk omits the training link when he has a profile and offers it when he does not.